Finding cheap groups is on a hot path and is slower than it should be. For every period it re-checks membership in the main set M and reads `rules.cheap` through the vector, and the groups vector can reallocate while it fills. I want this function to run faster and allocate at most once per call. It must return exactly the same groups, with the same bounds and the same admissibility flags, for every input.

Right now `find_cheap_groups` steps `p` through all `n` periods. At each step it advances `next_main` past every period of M below `p`, tests whether `p` is in M, and skips plain or main periods one at a time. When it finds a cheap period it scans to the next main period or plain period and records the run. The run is admissible if it touches M on either side, reaches `min_block`, or ends at `n`. That is a lot of per-period branching. I will walk the gaps of M instead: for each `j` from 0 to `main.size()`, the gap runs from `x` to `stop - 1`, where `stop` is `main[j]` or `n`. Inside a gap I skip plain periods, take each cheap run, and then jump to `stop + 1`. This removes the membership test entirely. The left-touch test becomes `main[j - 1] == first - 1`, which already implies `first > 0`. The right-touch test stays `x < n && x == stop`. I read `cheap` through a raw pointer. I reserve `(n + 1) / 2` groups, because two groups never touch, so there can be at most that many.

Correctness depends on `main` being strictly increasing and lying inside `[0, n)`. The old loop was probably more forgiving of duplicates, so I should check what the callers guarantee. A test should compare the new output against the old algorithm on random inputs. It should also pin down these cases: M empty, M containing 0 or `n - 1`, every period cheap, a run bounded by M on both sides, a short run ending at `n`, and a short run in the middle that is not admissible.